Pressing Alt in the ledger's menu bar lands on an untitled, empty menu that stands before ファイル, and there is another empty one after 編集. The menu bar should hold only ファイル and 編集. Each should be reachable by keyboard through an access key, F and E. Entries with no text should not appear as blank lines.

Today Menu::Constructor builds four top-level menus. Untitled0 and Untitled3 each add a menu with an empty title and no entries, one on either side of ファイル and 編集. Because the first one is empty and untitled, Alt lands on nothing useful, and the two real menus have no mnemonic. I will drop Untitled0 and Untitled3 and keep the object names of the real menus, since callers probably look them up through MenuNamed. I will give the titles "ファイル(&F)" and "編集(&E)". In AddItem I will hide any entry whose text is empty, such as UntitledMenu6, so it does not show as a blank row. It still keeps its menu role.

The menu test now expects four actions with empty ends. It should instead pin exactly two top-level actions, in order, with the access-key texts. It should also check that neither menu is empty. The per-entry checks below that stay as they are.